Hex formatting is duplicated across the project: several files each carry their own snprintf-based helper into a fixed char buffer, with slightly different prefix and padding rules. I want one shared way to write hex values, so the output stays consistent and there is a single place to maintain it.

In ImageMap::Describe, an RVA that falls past the start of the named item below it gets an offset suffix. The code builds that suffix with std::snprintf into a 16-byte buffer using "+0x%X", then appends it only when Rva differs from Below->Rva. The difference is a 32-bit value, so at most eight digits, and it never truncates. The problem is not a bug here. It is that the same pattern recurs in the board report, the agreement checks and the trace decoder, each with its own local Hex. I am moving all of them onto one shared header. It offers a prefixed form and a bare-digits form, both with a minimum digit count.

For Describe, the prefixed form with a minimum of one digit should give exactly what "0x%X" gave: "0x", then the digits, with no leading zeros. So the text becomes "+" followed by that, and the cstdio include goes. The exact-match case must still return the plain name with no suffix, and an empty result when nothing lies below must stay as it is. A test should pin down a zero offset, a small offset such as "+0x10", and a full eight-digit offset. It should also check that the other call sites' padded output, like "0x%08X", is unchanged.